On the real ECU's link, where a command takes longer than a frame and its answer comes after the frame in progress, the live data list polls one parameter at a time. It queues the next request only when the previous reply arrives. That pattern is not covered against a realistically paced ECU. A reply that is merely slow may be treated as lost, and a request sent into an idle queue may wait. Either could cost throughput or pair a value with the wrong parameter. Each reply should carry the right byte for the parameter asked for, in order, at real pace.

The existing simulator tests run the ECU unpaced, so the exact timing of a command that spans more than a frame never comes up there. The worker-level tests are changing to pin the timing. A command should be re-sent only when its answer is overdue, so a two-frame lag must no longer count as lost. A request landing on an empty queue should nudge the worker. Those tests use a rigged ECU, though, not the end-to-end path the live data list takes. I want one test that runs the whole protocol object against the paced simulator with the live data list's access pattern.

The live data list does not fill the queue up front. It issues one ReadParameter, and from each WM_PROTOCOL_READ_PARAMETER reply it asks for the next parameter, cycling through its list. That matters because each request arrives while the worker's queue is empty. If the worker only looks for work on the next frame, or re-sends a command whose answer is late but still coming, the replies drift. A value might then be posted against the next parameter's pointer. So I'll write a small receiver that copies this pattern. It implements IMessageReceiver, registers a window, and requests the next parameter inside OnMessage before logging the reply. It stops requesting once it has asked for the wanted number of samples.

For the data, I'll turn live values off and poke a distinct byte into four common parameters: Engine Speed, Coolant Temperature, Throttle Position and Battery Voltage. I'll assert each is at most 8 bits, so each read gives exactly one reply and the sample index maps cleanly onto the parameter list. Twelve samples go round the list three times, enough to show both ordering and steady polling. Each reply must equal the parameter's poked value from Peek, with the LPARAM being that parameter's pointer.

The sequencing needs care. I'll connect first and wait for the owner's first message, so polling starts on an established link rather than racing the connect. Both waits use the existing LINK_AND_ANSWERS budget. The failure message prints the reply count, so a stall is distinguishable from a mismatch. I'll disconnect before checking, and keep the protocol, its owner log and the receiver in an inner scope. That way they are destroyed before sim.Stop() and nothing is still talking to the slave end when it closes.

The test pins down two things: every reply's value and parameter pointer in order, and that the required number of replies arrives within the time allowed. It does not assert frame timing. The worker test of a two-parameter poll already checks the three-frames-a-sample spacing, so here correctness end to end is the point.